The main window's "Pomoc / Informacje" menu entry needs to open the about box modally, centred over the main window. The window also needs to stop being resized smaller than its minimum once the window frame is counted. Today the about box is a bare widget, and the minimum applies only to the inner window, so the decorated window can end up too small.

Right now TForm1 sets its minimum with setMinimumSize and moves itself to 0,0. That minimum applies to the window without its frame, and the initial resize did not count the menu bar. I want the outer size, frame included, held at or above the minimum. The frame's size is only known after the window system has placed the window, so I'll override showEvent and moveEvent and have both call a private applyOuterMinimumSize that does the adjustment then. Until that happens, the plain minimum stays as it is. An edge case is a platform that reports no frame at all. There the function should leave things alone rather than shrink the minimum.

For the about box, TForm2 becomes a QDialog with showModalOver(owner). I'll add an Informacje1Click slot that calls it with this, so the box is centred over the main window. The menu built in buildMenu still has to wire the "Informacje" entry to that slot, and I need to check it does. A test should pin down the outer minimum after the window is shown, and that the slot returns only after the box closes.